Two helpers, escapeAttribute and toMacRoman, are declared in the header but are only used inside this source file. Several other unused members also remain around the project, such as DriveLayout::isBookkeeping, a scenario() accessor, and stray includes. The exported surface should shrink to what callers actually use, without changing any behavior.

Today escapeAttribute and toMacRoman are public free functions declared in the header next to formatRate. The only anonymous-namespace helper is encodedName, which calls toMacRoman. I want all three file-local. The simplest way is to drop the two declarations from the header, move their doc comments onto the definitions, and put the anonymous namespace's closing brace after encodedName, so the namespace covers all three. encodedName then has to move below toMacRoman, because without the header declaration nothing earlier declares it. The function bodies stay exactly as they are. Only linkage and order change.

I still need to check that no other translation unit or test calls escapeAttribute or toMacRoman. Any direct unit test of them would have to be rewritten against toBracketRow or a similar public entry point. The same sweep removes isBookkeeping, which leaves the algorithm include in DriveLayout's source unused, plus scenario(), and it tidies the include and constant order in another file. A build with unused-function warnings should confirm that nothing dangles.